The share menu's button tags are plain integers. The delegate callback receives an int, the menu's button lookup takes an int, and the tests compare chosen buttons against raw numbers such as 2, 3, 4, 5, 0. Any integer can be passed where a tag is meant, and a failing expectation only shows a bare number. I want the tags to be a proper scoped type everywhere they travel: the delegate, the button lookup and the menu's own handling. The menu's tests should state their expectations with named tags rather than magic numbers, and the values and ordering the menu reports must not change.

Today `Preshare::PreshareButtonTag` is an unscoped enum whose enumerators carry a `PreshareButton` prefix. Its values are 0 for Close through 5 for ShareYoutube. Every consumer treats it as an int. The delegate's `preshareSelectedButton(int)` takes one, `button(int)` and `buttonSelected(int)` take one, and `makeButton` takes one. In the menu's test file, the `Chooser` delegate records choices into a `std::vector<int>`. The row table is a `std::pair<int, int>`. The touch-down test ends by comparing against the literal vector { 2, 3, 4, 5, 0 }. Nothing stops an unrelated integer from reaching these calls, and that last expectation means nothing unless you remember the numbering.

I'll turn the tag into an `enum class` with `int` as its underlying type. The enumerators drop the redundant prefix and become Close, Play, SharePhotos, ShareMail, ShareFacebook and ShareYoutube, keeping their explicit values 0 to 5. The delegate signature, `button`, `buttonSelected` and `makeButton` all change to take the enum. In `ShareMenuHost::preshareSelectedButton` the switch then runs over the tag itself instead of an int index. That host also passes share types along, and those appear to be moving to a scoped type as well. That part belongs with the host and needs its own check.

I could keep the int parameters and only rename the enumerators, but that keeps the loose typing, which is the point of the exercise. I could also give the enum an `operator<<` so gtest messages stream it directly. That adds a helper just for test output, though, and an explicit `int(tag)` at the few streaming sites is simpler and clearer. So the test's failure messages will write "tag " << int(tag).

The scoped enum no longer converts to int implicitly, and that breaks a few places in the test. The `titles` array is indexed by tag, so it needs `titles[int(tag)]`. This only stays correct because the explicit values are kept: index 0 is the empty entry for Close, and the rows start at Play, which is 1. The row table's first member becomes the enum type, while the second stays the int y position, where a negative value means the button is absent. `Chooser::chosen` becomes a vector of tags. The touch-down loop iterates with `auto` over an initializer list of tags. The final expectation spells out SharePhotos, ShareMail, ShareFacebook, ShareYoutube, Close through a local `Tag` alias so it stays readable.

Outside this file, the recording tests call `button(...)` with the old prefixed names and have to move to the scoped names. Any other delegate implementation overriding `preshareSelectedButton(int)` would stop overriding once the base signature changes. `override` catches that where it is used, but I still need to search for implementations that don't mark it. How `EXPECT_EQ` prints a scoped enum on failure depends on the gtest version; it probably falls back to the underlying value or raw bytes. That is acceptable, since the per-row messages carry the int explicitly.

The tests should keep pinning down the same behaviour with the new type. Each tag present or absent per device, mode and encoding. Each button's geometry and title. The close button sitting at the top right. Buttons lying above the pictures. A press reporting its tag at touch down, with a release outside neither retracting the choice nor adding another. The recorded sequence must match exactly, in order, ending with Close.